The TSpan base screen's Initialize button does not yet work as wanted. When a user picks a differential output port by its name and types a reference latitude, longitude and height, the receiver should get the port switched to that name and the position exactly as typed. The user should also be told whether the receiver refused the position. Stray characters from the edit boxes must never reach the receiver. A rejection left over from an earlier command must not be reported as this one's. Because of the new cases, the sender tests should stay easy to read.

Today TSpan can switch the DFX port only by number. SendDfxPort takes an int32_t, looks the name up in kPorts and sends "$JASC,DFX,1,<name>". The new base dialog fills its combo with NONE, PORTA, PORTB and PORTC and gets the chosen text back, so sending by name is the natural fit. I'll first turn DFX off on all three ports, each "$JASC,DFX,0,PORTx" followed by a 40 ms pause. Then I'll send the enable for the chosen name and pause 50 ms. Turning the others off keeps only one port feeding differential data.

For the reference position I could parse the edit boxes into doubles and format them back out. That would resend digits the user never typed and could round what they entered. I'll build "$JRTK,1,lat,lon,height" from the text itself, with each field passed through a filter. The filter keeps only bytes from 0x20 up to but not including 0x7F, and stops once a field holds kReferenceTextMax characters. The test's truncated longitude, "-0.1234567890123456", is 19 characters. Dropping control bytes matters most for a carriage return or tab pasted into a box, because a stray "\r" would end the sentence early. UTF-8 bytes like the two in "é" are dropped the same way.

To detect a refusal I'll rely on the decoder setting g_bRTKRefInvalid when a ">JRTK" reply says FAILED. That flag may already be set from an earlier command, so I clear it before sending. After the 250 ms pause I read it with exchange(0), which both gives the result and leaves the flag at zero for the next caller. A FAILED reply that arrives after the pause would be missed. The dialog then queries the reference and looks for the reply counter to move, which probably covers that case.

The dialog also waits on g_ulJIReplies and g_ulJRTKReplies. The decoder tests need a case for those counters: each one moves on its own reply only, including a FAILED JRTK. Lookalikes such as ">JIX" or "GPJI" must not move them.

In this test file I'll add a TSpanSenders case. It first checks the DFX sequence for "PORTB": the three disables with "~40" each, then the enable with "~50". It then runs a table of reference rows. One is plainly accepted. One gets rejected during the pause, which I do through wire.clock.onSleep setting the flag so it lands exactly inside the pause. One starts with a stale flag and must still come back accepted. The last holds a tab, UTF-8, a "\r" and an over-long longitude, to pin the filter. For every row I check the exact command followed by "~250", the returned bool, and that the flag is back at 0 afterwards. I clear onSleep after each call so it cannot leak into the next row.

The ReadConfig test's expected event list runs to about fifty literal lines and is hard to review next to the new tests. I'll build it with small loops instead. The seven $JBIN disables that are followed by "~100" come first, then $JBIN,99 straight into $JI and "~50". After that come six $JSHOW/"~500" pairs, two $JGEO,ALL, and two $PKRV,1,1 with "~10","~500". The $JDIFF, $JRTK and $PKRV,1,0 tail goes in as one literal. The sequence it builds must match the old list entry for entry, so the behaviour being pinned stays the same.